The PNG test files each carry their own copies of small helpers that do the same job. Every parameterised suite repeats the same lambda to turn a case's name into a test name. Test files build tEXt chunks by hand with embedded NULs and byte counts, and there are private copies of a tEXt builder, a whole-file reader and a pixel-dump function. I want one shared set of test helpers that the PNG tests use, so that the duplicates go away. The tests must behave exactly as before, just with less repeated code.

In this test file, each of the three INSTANTIATE_TEST_SUITE_P blocks (FailureCase, ChunkCase, HookCase) ends with its own lambda that takes a TestParamInfo and returns std::string(info.param.name). There is also a file-local Text(keyword, text) that builds a tEXt chunk from keyword, NUL and text. The shared png_support header is gaining a Text with the same signature and the same output, plus a TextData, and it now includes support/case_name.h. If I kept the local Text, it would be ambiguous with, or would shadow, the one in png_test, depending on how the namespaces resolve. So I drop the local one and let the calls in this file pick up the shared version. Its bytes are identical, which means the ancillary-chunk cases keep their expectations.

For the test-name generator I pass CaseName() as the last argument in all three places. I'd rather use one named functor than keep three copies of the lambda, and the crafted-file suite in another test file uses it the same way. It probably still needs a look that CaseName works for any param type with a name member. FailureCase, ChunkCase and HookCase all seem to use name, but their types differ, so it must be templated or generic on the param. The generated test names have to stay exactly the same, or filters and CI history keyed on names like BadZlibHeader or MacBinaryHeader would break.

Nothing else in this file should change. The case data and the PalettePng and Png helpers stay the same. For verification I don't need a new test. What matters is that the suites still build, that gtest's list of tests shows the same names as before, and that the chunk cases using Text still pass against the shared builder.